When a VPN start is stopped just as its tunnel comes up, the host can end up with two summaries for that one start: the app's own summary for the stopped start, and the one the tunnel's extension sends when it stops, which can arrive even after the stop has returned. Each start should produce exactly one summary. A session that connected gets its extension's summary. A stopped start gets only the app's own. This matters because callers count summaries per attempt and a duplicate misreports the session.

The namespace test QuickStartsAndStopsEachGetTheirAnswer runs quick start/stop cycles and matches the collected summaries to starts by time. For a connected session it expects exactly one summary whose times fall inside that session's calls. For a stopped start it currently allows up to one extension summary with EXPECT_LE(in.size(), 1u) and counts such cases as lateTunnels, treating a tunnel that came up as the stop was made as acceptable. That tolerance is the very duplicate we now want gone, because the app has already given the stopped start its own summary.

The fix is to let the app tie an extension summary to a start. The app puts a session name into the start options, and the extension echoes it back on onSummaryInfoUpdate. When the service sees a summary carrying the session of a start it already answered as stopped, it drops that summary. Summaries naming no session, or some other session, still pass through unchanged, so older extensions keep working. I prefer this to matching by time or by arrival order: the late summary can come after the stop has returned, so arrival order and timing cannot tell it apart from a later session's summary.

In this test I tighten the stopped-start expectation to EXPECT_EQ(in.size(), 0u) with a message calling it a second summary. I rename the counter to secondSummaries and update the final printout to match. The comment now states that a stopped start gets the app's own summary and no other, even when its tunnel came up after the stop returned. Alongside this, the message codec has to carry the optional session field. The tunnel side has to drop empty or over-long names, and a service unit test has to cover the own, other and unnamed cases.